Transfers over the passive and active data paths misbehave when the server or the network goes quiet. A NAT box can silently drop a control or data connection during a long transfer, and a server that simply stops answering leaves the client waiting indefinitely. When the server does not answer the passive-mode command, the failure is thrown at once instead of being reported as an unanswered operation. A TLS data connection that ends without close_notify is not judged by the server's closing reply. The wanted outcome: stalls are detected, unanswered transfers are reported consistently, and idle connections stay alive.

Today `PassiveOpening` sends PASV or EPSV and, if `SendCommand` reports no usable reply, throws `Exception(FLastReply)` straight away. That throw happens before `StartTransfer` or its callers can tell a refusal apart from silence. The same path then opens the data socket and returns. Nothing keeps that socket, or the control socket, alive while a long transfer runs. The waits in `AwaitPassiveData` and `AwaitDataEnd` end only on arriving data, cancellation, a closed data socket, a lost control connection or a closing reply. A server that falls silent with both sockets still open therefore keeps the loop turning round the GUI queue forever.

The fix in this area splits into three parts. First, `PassiveOpening` returns a bool, and `StartTransfer` passes the false straight up. An unanswered PASV/EPSV then travels the same route as any other unanswered command, and the no-reply state is probably recorded by the send path (`FNoReply`). `DoPASV` then throws when `FNoReply` is set as well as for a 5xx code. Callers that want the no-reply case as an outcome, such as the passive download, can handle it themselves instead of catching an exception. The `ParsePASV`/`ParseEPSV` failure keeps throwing `ESocketError`, because a reply that came but names no usable port is a real refusal, not silence.

Second, stall detection. I prefer a shared inactivity test, `Stalled()`, in every wait loop over a per-loop deadline. It gives one notion of "the server has been quiet too long" across the control and data paths, and tripping it sets `FCancelled` and closes the control connection. That stops every other wait as well. For the clock to mean anything, the data path has to report activity: the passive socket records it as it opens, and the accepted active socket records data through `NoteData()` in place of the bare `FTransfer.lastData` assignment. Both data sockets get `SetKeepAlive(kKeepAliveIdle)`, matching what the control socket gets at connect time, so a NAT box sees traffic on otherwise idle connections.

Third, a TLS data connection that ends without close_notify is not a failure in itself. The transfer is complete if the closing reply, which came over the protected control connection, is 2xx. `EndConfirmed` holds that rule: with no unconfirmed end recorded, or with a 2xx result code, it returns true. Otherwise it turns the recorded message into a data failure. Where it is called after the closing reply still needs a look in the download, upload and listing wind-up paths.

I also drop a small cost in `AwaitPassiveData`. Before falling into `ReadyOrMessages`, which runs the message queue, I ask the socket `Ready(false, 1)`. Data that is only a moment away is then taken without a round of the GUI queue. Elsewhere, the renames to `FReplies.Settled()` and `FReplies.ForgetOwed()` follow the owed-reply bookkeeping moving into its own object. The behaviour in `StartTransfer` stays the same: an odd preliminary reply still means nothing more is owed.

Tests should pin these cases down. A server that never answers PASV should end a download as an unanswered outcome, and a listing should raise with the no-reply text, not the raw `FLastReply` from inside `PassiveOpening`. A data socket that stays open and silent past the inactivity limit should make `AwaitPassiveData` and `AwaitDataEnd` return false, with the control connection closed. A TLS data end without close_notify should count as success after a 226 and as a data failure after a 4xx. A 5xx to the transfer command should still throw from `DoPASV` as before.